The quicklook TDR trace joins every sample to the one before it, even across a haul-out, a hole in the record, or a timestamp that steps backwards. This draws lines where no data exists. Each column should know whether its first sample follows the previous sample without a gap, so the trace breaks wherever the series does. A gap means a step that does not go forward, or one much longer than the sampling interval; a haul-out is always a gap. Each channel's column should also carry the mean of its values, not only its minimum and maximum.

Today `reducer_add` finds the column for `t`, counts the sample and folds its values into per-channel `Extremes`, which hold only min, max, where each was taken and which came first. Nothing records how one sample relates to the previous one, so whatever draws the columns can only join each non-empty column to the last one. `halve` merges pairs of columns when the span grows, and `reducer_reset` clears the state. The deployment code is also moving TDR samples through the dive analysis, which emits a break at a haul-out. The reducer needs a way to accept that break.

The question is what counts as a gap. Column width is the wrong measure because it changes on every halving. The sampling interval belongs to the data, so I compare each step with the step before it. A step is joined if it is positive and at most `kJoinIntervals` (three) times the previous step. A gap, a step backwards, or an explicit break leaves no interval, so the next step is accepted and becomes the new interval. This matches how the dive table treats it. The reducer keeps `has_last`, `last_t` and `interval`. The joined-or-not answer only matters where a column begins, since samples inside a column are drawn as extremes. So a bucket takes `linked` from its first sample only, set when `count == 0`. In `halve`, the merged column keeps the earlier column's flag unless the earlier column was empty, in which case it takes the later one's. `reducer_reset` has to clear the last-sample state as well. Non-finite `t` returns early and does not touch that state.

For the mean I add `sum` and `n` to `Extremes`. They are seeded with the value and 1 when a channel first appears in a bucket, accumulated in `extremes_add`, and summed in `extremes_merge`. A test should set 16 s steps over 1 s columns, then jump 68 s, then break, then step back, then jump far ahead. It should check the flags after the halvings this forces: first column unlinked, steady steps linked, the jump unlinked, after the break and the step back unlinked, and the long step joined because it sets the new interval. A check that the means survive merging would also help.